When a route sends a sustain, sostenuto or hold pedal down and then stops hearing its input or loses its output, the player's pedal-up never reaches the synth. The pedal stays held and notes ring on. The engine should lift such pedals itself, on the channel they went down on, right after the note-offs it already sends.

In EmitOutputMessage, anything that isn't a note goes straight to the callback. Notes are the only thing the engine tracks for later release, so a control change 64, 66 or 69 that goes out through a route leaves no record. When the route is disabled, removed, loses its input port or loses an output, ReleaseNotesNoLongerRouted can end the notes but knows nothing of the pedal.

I'll record the pedal at this same emit point, after modifiers have set the final channel, so the record holds the channel actually sent. For channel-voice control changes I call NotePedalSent before the callback; it remembers a sustain-like pedal going down and forgets it coming up. The release code in released_notes then lifts the lost pedals, skipping any pedal another route still holds, so one route's release doesn't cut another's sustain. Tests should cover each kind of loss, each of the three controllers, a pedal already lifted (no extra up), the channel after a Channel modifier, and that the up comes after the note-off.